Some source lines run past the width we want to hold the project to, and spacing before trailing comments differs from place to place: sometimes one space, sometimes three. In this file, the X screen probe's calls that intern atoms, fetch window names, and fetch geometry and images are among the long ones. I want the whole tree to follow one formatting style with a narrower line width and uniform comment spacing, so the code reads well side by side and in review, and a formatter check passes cleanly. Behaviour must not change.

In this file, `Atom` interns a name with `xcb_intern_atom`, and `FindVisibleWindow` queues `xcb_get_window_attributes` and a `WM_NAME` `xcb_get_property` request for each child window. `Pixels` reads the window geometry and then requests a Z-pixmap image of that size. Several of these nested calls sit on single lines that are too wide for the narrower limit. Other places wrapped an argument list at a point the new style would not pick. Nothing is wrong with the logic. The only issue is that the layout does not match the style the project is moving to.

I will make this a mechanical pass. I will not hand-wrap lines. I will run the formatter over the whole tree with the narrower column limit and the single-space trailing-comment rule, so that every file agrees and the result can be reproduced. The same pass probably touches the panel dialog, the test fixture and the Windows shim headers too. There it re-wraps long calls and array initialisers, and it collapses short bodies such as `FillPlayThruMenu` onto one line where they fit. Hand-editing only the lines that look worst would leave the tree inconsistent, and the next formatter run would churn it again.

The main risk is an accidental semantic edit hidden inside the whitespace. I will check that every argument survives intact and in order: the `0, 256` bounds on the property request, the `0, 0` origin, `~0u` as the plane mask, and the trailing `nullptr` error pointers. Line breaks inside nested calls must not move an argument to the wrong call. No test needs to change. The build and the existing tests should behave exactly as before. A formatter dry-run check over the tree should report nothing, so that drift is caught from now on.